When a test print preview image cannot be saved, the error message shows only the file's error string. If the PNG encoding itself fails, that string says nothing useful. The message should give the actual reason the image could not be produced, so users and support can act on it.

Today savePicture encodes m_picture with encodePrintPng and then writes the bytes through a QSaveFile. If the bytes are empty, or the open, write or commit fails, it reports "Das Bild konnte nicht nach %1 geschrieben werden: %2" with file.errorString(). When the encoder is what failed, the file was never touched. Its errorString is probably empty or generic, so the user learns nothing. encodePrintPng now accepts an optional out-parameter that describes why encoding failed, and PrintOutput::writePng already appends that text to its own error.

I pass a local QString problem into encodePrintPng. In the message I prefer problem when it is non-empty and fall back to file.errorString() otherwise. That way real file failures still report the file's reason. I keep the existing combined condition rather than splitting it into branches, because the short-circuit already stops before opening the file when png is empty. A test should pin down that an encoding failure yields the encoder's reason in the message, and that a write failure on a valid image still yields the file's error string.